The demo's UTF-8 handling contradicts its own comment. When a lead byte is followed by bytes that are not continuation bytes, for example 0xE3 followed by "AB", the decoder still treats the three bytes as one character. It produces a garbage code point and swallows the ASCII that follows. Malformed input should come back one byte at a time, each as itself, so that nothing valid is lost.

Separately, UTF-8 encoding and decoding are hand-written in several places, and the copies can drift apart. The project should have a single implementation that every caller uses.

Today `NextChar` chooses a sequence length from the lead byte alone. It falls back to a single byte only when the sequence would run past the end of the string, when the byte is 0xF8 or above, or when the byte is a stray continuation byte. It never checks that the trailing bytes are actually continuation bytes. It just masks them with 0x3F and shifts them in, so a broken sequence consumes valid ASCII that follows it. `Put` is a complete encoder of its own. The CP932 code has equivalent copies, `AppendUtf8` and a stricter `NextUtf8` that returns false when a trailing byte fails the `(t & 0xC0) == 0x80` test, but both are private to an anonymous namespace. The filter code's `Cp932Of` has yet another inline encoder.

The better fix is to promote the CP932 versions into `kv::text`, declare them in a shared utf8 header, and have every caller use them. Patching the masking loop in `NextChar` would just leave a fourth copy. `NextChar` keeps its contract: if `NextUtf8` fails, it returns the byte at `s[*i]` with a length of 1. Otherwise it reports the length as the distance the index moved. `NextUtf8`'s truncation check, `*i + n >= s.size()` with `n` counting only continuation bytes, matches the old `*i + n > s.size()` with `n` as the full length, so the end-of-string behaviour holds. `Put` becomes a one-line forwarder. `Cp932Of` builds a `std::string` and passes it directly to `EncodeCp932`. The demo's build target probably needs to depend on the text library now, and that still needs a look.

Tests should cover a lead byte followed by ASCII, such as 0xE3 'A' 'B', which must give three one-byte results. They should also cover a sequence truncated at the end of the string, a lone continuation byte, and 0xF8. Valid two-, three- and four-byte characters must round-trip through `Put`, and hiragana must still map to katakana.